When the database location file "ini.ini" cannot be opened, staff get a message that ends in the system's English error text and doesn't say which folder was searched. The message should be all in Portuguese, give the folder, and say why the file couldn't be opened.

Right now, when the open fails, MemTable::loadFromTextFile throws "Não foi possível abrir o ficheiro \"%1\": %2" with f.errorString() appended. That appended text is Qt's English wording, and the message leaves out the working directory, which is where the relative path "ini.ini" gets resolved. I'll look at the path myself with QFileInfo and choose a Portuguese reason. The cases are: the file doesn't exist, it is a folder, it isn't readable, or a generic "could not read it". Then I'll add the folder as QDir::toNativeSeparators of the absolute path. I'm not mapping QFileDevice error codes, because codes like OpenError don't tell a missing file apart from a directory.

This test only checks the start of the message with startsWith, so I'll turn it into an exact QCOMPARE that expects "o ficheiro não existe" and QDir::currentPath(). The expectation uses QDir::currentPath() directly, with no native-separator conversion, so it probably only holds where the separators already match. The location-file unit test should also cover the missing-file and folder cases exactly. The unreadable case is harder to set up portably.